Encrypting a text that contains an embedded NUL gives ciphertext that does not match the established format. The expected working copy is the text padded with the pad byte and then read as a NUL-terminated string, so everything after the first NUL, the padding included, must be zero. Today the padding still shows up after the text's full length. Separately, the crypto singleton can be created or deleted from several threads at once. A racing first use must yield exactly one instance.

Right now `Encrypt` zeroes the output buffer and copies `strlen(text)` bytes, so the copy stops at the first NUL. It then writes `kPad` from `text.GetLength()` up to `length`. For a text like "ab\0cd", that leaves bytes two to four zero but pads the rest of the block. The intended working copy is the padded text read as a C string, which makes every byte after an embedded NUL zero. So the ciphertext disagrees with the reference for such inputs. I'll find the first NUL within the full length using `memchr` and copy only the bytes before it. I'll write the padding only when no NUL turned up, because the buffer is already zeroed. Texts without a NUL keep exactly today's bytes. A NUL at position zero gives an all-zero buffer of whatever `length` the earlier rounding chose. For a sixteen-byte tail after a leading NUL, the test expects two zero blocks.

`GetInstance` and `DeleteInstance` read and write `m_pInstance` with no guard, so two threads on first use can each build a cipher. I'll put both behind a mutex local to this file. The mutex is heap-allocated and never freed, so it still exists when `DeleteInstance` runs late during unload. The lock only covers creation and deletion. Callers still have to serialize their use of the cipher, since `ResetChain` followed by `EncryptCBC` shares chain state, and I'll say so in a comment. The logger singleton is probably getting the same treatment under its own lock.

The key test should compare the output against openssl for a plain text, a short text, texts with a NUL in the middle, and a text that starts with a NUL. Each case checks the exact expected padded block.